The benchmark source that measures CPU per minute across twenty drivers still puts several single-statement `if` and `for` bodies on the same line as their condition. That breaks from the layout now used across the project's sources and tests. Bring this file into line with the shared formatting style so it reads consistently and later style checks or reformat runs produce no churn. Behaviour must not change.

Elsewhere the codebase is being reformatted to one style. Single-statement bodies go on their own indented line, include blocks are regrouped, comments sit two spaces after the code, and namespace-closing comments are spaced the same way. In this benchmark, `ProcessCpuSeconds` has the early `return 0` when `rfind(')')` finds nothing sitting on the condition line. It also has two one-line `if (i == 14)` / `if (i == 15)` assignments to `utime` and `stime`. In `BM_TwentyDriversCpuPerMinute`, the loops that count `IsServerCommunicationOK` and call `Destroy` on each driver handle are one-liners as well.

I'll move each body onto its own line without adding braces. That matches the style applied in the other files, such as the `if (!d) return -1;` forms in the driver code, and keeps the change purely about layout. I won't touch the logic, the loop bounds (3 through 15), the division by `sysconf(_SC_CLK_TCK)`, or the counters. No new test is needed. What matters is that the benchmark still builds and reports the same counters, and that running the formatter again on this file changes nothing.